When a show starts with no entry text and the fetch-by-show-id flag is set, the viewer asks the service for the record synchronously, on the page's own thread. That call can take seconds. While it runs the page neither paints nor handles its messages, so it cannot be closed. The record fetch should no longer freeze the page: the page keeps handling messages while the service is asked. If the page is closed in the meantime, start-up should end at once. The outstanding call should then finish on its own without touching the show, and it must not outlive the plug-in module's unload.

Today, step 1 of ViewerShow::startUp calls m_services.fetchEntry(s.showId) directly. It does this only when entryText is empty, the fetch-by-show-id bit is set in showFlags, showId is nonzero and a fetchEntry service exists. The answer is stored in entryText unless it starts with an error word. The call blocks the thread that owns the page window, so the message loop stalls for the length of the exchange. The exchange is bounded only by the service's own time-outs. A page that cannot paint and cannot be closed is the visible symptom.

I will move the exchange onto a detached worker and have the page thread wait while pumping. The service call is opaque and may block in networking code, so it cannot be made asynchronous from inside. Running it elsewhere and pumping here is the least invasive option. The worker gets its own copy of the fetch function and a shared call record holding a mutex, a done flag and the answer. It must not hold `this`. When it finishes it stores the answer and posts WM_NULL to the page thread so the pump wakes up. The wait runs plat::waitPumping until either m_alive goes false or the call is done.

The result needs three states: the call answered, the call failed (fetchEntry returned none), and the show went away or the wait ended before an answer. A nested optional covers all three. The outer empty value means "stop start-up". startUp then checks *alive again and returns false in that case. It does not go on to the bad-entry pause. An inner empty value keeps the old behaviour: entryText stays empty and the existing record step handles it.

One edge case is the page being destroyed from a message handled inside the pump. The worker keeps running, and when it finishes it writes only into the shared call record, which it co-owns. It never writes to the show. Another is the module unloading while such a worker is still inside the service call. It would then run on in unmapped code. NpapiModule::shutdown already waits for retired fetchers for this reason, so it also has to wait for detached work with the same kFetcherWaitMs bound. The runDetached and waitForDetachedWork helpers come from util/DetachedWork.h. I still need to confirm that they track the workers and report how many are left. The show header declares the new member with a comment describing the nested optional.

The tests in the controller suite should pin down two behaviours. In the first, a probe window on the test thread is posted a message from inside fetchEntry. The fake fetch waits for the probe to record that it handled the message, then returns a valid record. The test expects start to succeed with errorCode zero, the fetch to have been asked for show id 4711, and the probe message to have been handled during the call. That proves the page thread pumped.

In the second, fetchEntry blocks until the test releases it. A helper window resets the controller from a message handled during the pump. start must return false and m_controller must be gone. After the release, waitForDetachedWork must report zero outstanding work, showing the call ended on its own. Each wait in the tests has a 60-second limit, so a regression shows up as a failure instead of a hang.